File errors are reported too vaguely. A file that exists but cannot be read is called missing, and a failed save only says that creating the file failed, with no reason. A cut-short or damaged compressed file can come back as either of two different errors. Messages should carry the system's own reason: permission denied, not a directory, is a directory, file too large. Separately, saving over a file that another program has changed since it was opened or last saved should ask before overwriting it. That check must go by the file's content, not its timestamp.

Today openDatabase, openDatabaseImage and saveDatabase return a bare Status, and the user sees only the fixed text for that code. readFileBytes turns every failure to open a file into StatusNoFile, so an unreadable file reads as "No file found". Every save failure, whether a missing folder, a path through a plain file, a directory at the target, a read-only file or a full disk, collapses into StatusCreateFailed. Nothing records what the file looked like when the document was read or written, so the application cannot tell whether someone else rewrote it.

I want these functions to return an Outcome: the same status plus an optional system reason, with outcomeMessage producing the text. Outcome has to compare equal to a plain Status so callers and tests that check `== StatusNoFile` or `!= StatusOk` keep working. Callers that also return a plain Status can then pass it straight through. The status code stays the same for an unreadable file (StatusNoFile), and only the message changes to "Permission denied". Keeping the code means nothing that branches on status needs to change. On the save side, the reason should come from the call that actually failed. For the disk-full case under RLIMIT_FSIZE, the message must be "Creating file failed: File too large", taken from the write itself rather than from a check made before writing.

For change detection, an obvious route is to compare mtime and size from stat. I am rejecting that. A file rewritten with identical bytes would count as changed, and a one-byte edit with its time set back would slip through. Instead I take a FileIdentity of the bytes. openDatabaseImage already holds them in `raw`, and saveDatabase holds the image it writes. Both hand the identity out through an optional pointer, filled only on success. fileChangedSince(path, identity) rereads the file and compares. A removed file reports not changed. Saving simply creates it again, and there is nothing to protect by asking.

The view layer has to follow. reportStatus takes an Outcome. readImage passes the identity through both the first read and the accept-damaged retry. A new mayOverwrite asks "The file was changed by another program. Overwrite it?" only when the target path is the document's own file and an identity is known. Save-as to another path never asks. The save dialog spec moves out of the view. The remaining call sites of saveDatabase and openDatabase still need a look so that any code storing the result into a Status does not drop the reason.

The damaged-CKVX test currently tolerates either StatusBadFormat or StatusBadChecksum. Now I want one message, "The file's compressed data is damaged or truncated", both for a corrupted stream header at byte 40 and for a file cut to two thirds. In each case the database must stay untouched.

Tests should pin down several things. The exact messages go in place of the bare codes: missing file, unreadable file (through a test helper that removes read permission for a scope), missing folder, a folder component that is a file, a directory at the target, a read-only target, and the file-size limit. The untouched-database checks stay after each failure. A new test saves with an identity, reopens, and expects the read identity to equal it. It then runs four cases through fileChangedSince: the same bytes written again (not changed), one byte flipped with the time restored (changed), one byte longer (changed), and removed (not changed).